When a player receives a thing with no backpack room for it, whether through a trade or by moving it onto their inventory as a whole, it lands in the first empty body position. Usually that is the head, so a traded sword ends up worn as a helmet. A thing arriving this way should go into a container the player carries, checking the backpack first. Failing that, it should go into a free hand, never into an armour or clothing slot.

Two places choose where an incoming thing lands, and they repeat the same logic. GiftSpot, used when a trade completes, and IntoBody's Position 0 case each try the container in BACKPACK_POSITION and then take the first body position from 1 whose Type is 0. Because the search starts at 1, HEAD usually wins. That is why the trade test expects Brenna, who has no backpack, to end up with the sword on her HEAD. I will move the choice into one function, InventorySpot. GiftSpot keeps the field as its last resort, and IntoBody's Position 0 case calls the new function and returns NO_ROOM when it finds nothing. The new rule looks for a container with room at the backpack first, then at every other body position. Each candidate gets the same Inside and RoomInContainer checks as before, so a container is never put into itself. After the containers come the entries of HAND_POSITIONS; other empty slots are no longer considered. IntoBody now reads the body only for explicit positions, after the Position 0 branch returns.

The trade test should now require the sword in Brenna's LEFT_HAND and her HEAD to stay empty, and her screen should show the sword in the left-hand slot. That pins down both that the hand is picked and which hand comes first. The test where Brenna makes a second offer should offer from LEFT_HAND, since that is where the sword now sits rather than HEAD. I still need to check that HAND_POSITIONS lists the left hand before the right.